The stock picker's filter line is still built by pasting quoted literals straight into the SQL text: units, class and group names, the barcode's stock code and the typed search pattern. The rest of the data layer is moving to statements that carry their values separately, and the picker should do the same so its Where line can be run with bound values and still be shown readably. Also, a class or group name containing "%" or "_" currently acts as a wildcard and can match the wrong rows; those names must be matched literally.

Today PickerConditionLine returns a plain QString. The helper group runs a per-item lambda that returns a string and joins the results with " or ". Units become "(BIRIMI='x')" through QuotedStr. Classes and groups become "(SINIFI LIKE '%x%')" with the name dropped in unchanged. The barcode path quotes the looked-up code, and the free-text path upper-cases the text with TurkishUpperCase, doubles backslashes, adds the wildcards and quotes the result next to an ESCAPE '\' clause. The pieces are then put together by hand into "Where … and …", or a single space when nothing applies.

There are two problems. Every value is spliced into the SQL as a literal, while neighbouring code such as SQLFILTER, AssignClassOrGroup and the card transfer now produces BoundStatement objects with KeyValue or IntValue placeholders. The picker should follow that pattern so its caller can run the line with bound values. The second problem is a matching bug: a class or group name such as "A_B" or "10%" is used as a LIKE pattern, so its "%" and "_" behave as wildcards. For class and group names that is never what the user means.

I'll change the return type to BoundStatement and have group build one statement, taking a lambda that appends into it and adding " or " between items. Each piece then adds its fixed text with the streaming operator and its value through KeyValue, which keeps the value out of the SQL text. For classes and groups I escape backslashes first, then "%" and "_", wrap the result in "%…%", and add ESCAPE '\' to that LIKE as well. The backslash doubling is shared with the free-text search, so it goes into a small escapeBackslash helper. The free-text search deliberately leaves "%" and "_" alone because users type them as wildcards there. I'll note that in a comment so the two paths don't look inconsistent. The barcode path binds the code with KeyValue.

Assembling the result gets simpler. I collect the non-empty group statements, each wrapped in parentheses by appending the inner text, shown form and values, then add the search statement if it has text. If the list is empty I return a statement holding a single space, as today. Otherwise I start from "Where " and append each piece with " and " between them. I could keep building strings and gather a parameter map alongside, the way the browser filter line now does with its own binder. But BoundStatement already carries text, shown form and values together, and the statement-level helpers already use it, so I'll stay with it here.

Edge cases: an empty list yields an empty statement and is skipped, and an empty item still emits its "(BIRIMI=" text, so the " or " separator logic holds. A backslash in a class name must be escaped before "%" and "_"; otherwise the backslashes those escapes add would be doubled too. Whitespace-only search text is trimmed away, and a barcode that resolves to no code adds no condition, as before.

Every caller of PickerConditionLine has to switch from string concatenation to taking the statement's text and values, and that still needs a look. Tests should check the shown form and the bound values separately. They should cover units joined by "or" inside parentheses, a class name containing "%", "_" and a backslash coming out escaped with ESCAPE, a search pattern keeping its wildcards with a doubled backslash, the barcode condition, the "and" joining of several filters, and the single-space result with no filters.